The sales book and purchases book exports each carry their own copy of the same logic. Both have the loop that walks the documents and decides whether the read ended cleanly or on an error. Both write the identical first four columns of a row: number, date, RIF and name. Both write the same six amount columns, with the sign applied and with withheld tax added on top for notes against an invoice. These copies can drift apart, and a fix to one book can silently miss the other. The output and the incomplete-read warning should stay exactly as they are, but the two books should share one definition of this behaviour.

Today the sales book's document loop calls documents.Next() itself. It returns true when the code is core::Notify and GetEOF() is set, and false on any other non-Benign code. It also returns true early once FECEMIS falls outside FECHADESDE–FECHAHASTA. The purchases book has the same loop, plus a second branch for the other index (KEYCPD20) that stops on TIPREG != 0 or a date past FECHAHASTA. In both, the row writer builds the first four cells and columns 12 through 17 by hand from CPD, using a local Decimal total and withheld.

The only real difference between the two books in the amount block is which type gets withheld added to the total: "N/CxFAC" for sales, "N/DxFAC" for purchases. The columns themselves are identical. So I will move them into the shared books helpers: documentColumns for cells 1–4 with the width of 40, and documentAmounts taking the sign and a withheldOnTop flag. Both helpers read the CPD record through data::record(CpdocuML), which means the helpers file needs the Documents dictionary include. For the loop, I prefer a nextRecord(table, complete) helper that returns true only on Benign. It clears complete unless the stop was a Notify with EOF. A callback-style walker would be the alternative, but it would have to express the early stops and the purchases branch awkwardly. With nextRecord, each book keeps its own loop body, and its early exits become break followed by return complete.

The edge cases need care. A date outside the range must still count as a clean finish, and it does, because break leaves complete at true. A non-Benign code that is not Notify-with-EOF must still report incomplete, so that warnIncomplete fires. A Notify without EOF is also incomplete, which is the same as today's return false. Column 17 must stay the signed withheld value, not the adjusted total. The rate in column 15 keeps RateFormat. The "using core::Decimal" lines go away in both book files because nothing there uses Decimal any more.

A test should compare the generated sheets before and after for a period that mixes FAC, N/D, notes against an invoice, returns and out-of-range dates. It should also check that the adjusted total appears only for the note-against-invoice type of each book. Finally, a forced read error partway through should still produce the incomplete warning, while a normal EOF or an early date stop should not.